The command-line report tool prints a back-test (panes 14 and 15) with no sense of whether the list did any better than luck. Users who script runs want to see, next to the back-test, what random lists of the same size would have scored on the same draws. The comparison should be a number of random lists the user chooses, be reproducible with the existing --seed, and appear as a "baseline" object in JSON output and as a short table after the report in the other formats. The main window's back-test pane should offer the same comparison.

Right now RunReport, once the report is loaded and is not the empty marker, returns ExportReport's string directly, whatever the pane. Nothing in the tool relates the back-tested list to chance. The app is going to get CompareListWithChance(randomLists, seed), which returns nothing when busy, when there are fewer than four positions, when the back-test pane is empty, or when any position's list is not full size. The options struct gets baselineLists, with 0 meaning off, and the parser is meant to accept only 1 to 100000. So in RunReport I only ask for the baseline when IsBackTestPane(options.pane) holds and baselineLists is above zero. If the app returns nothing, I print the plain report rather than an error.

To merge the result I use a helper keyed on the format. For JSON I parse the exported text back into an object, insert a "baseline" key built by ChanceJson, and write it compactly with a trailing newline. Appending text after the JSON would break it for anyone who parses the output. For HTML I put the ChanceTable text, escaped, in a pre block just before </body> so the page stays well formed. For raw and ansi I add a blank line and then the table. The HTML path assumes the exporter emits "</body>". That needs a look, because if the tag is missing the table silently vanishes. When no seed is given I fall back to 1, so baseline runs without --seed are still repeatable. Note that the help text says the seed otherwise comes from the clock.

Tests should pin these down. The same seed gives the same baseline. JSON output stays parseable and contains "baseline". Text formats end with the table. Non-back-test panes are unchanged when --baseline is set. An out-of-range N is rejected by the parser.